The pick list's stable radix sort, which orders a million rows in a few passes over memory, is private to the list model. The data loader now needs the same kind of sort. A server hands customers back as stored, so after a changed row they are no longer in id order, and invoices still have to be grouped by customer in id order. The large-page memory helpers and the text-order code also sit with the pick list, under its namespace, although they are general tools. These pieces should become shared platform code that any module can use.

Today the model keeps two helpers in an anonymous namespace. `orderBits` turns a double into a uint64 that orders the same way as the double. It first folds -0 into +0, then flips every bit of a negative value, or sets the top bit of a non-negative one. `stableOrder` is a least-significant-byte radix sort. It counts all eight byte positions in one pass, then skips any position where the count for the first key's byte equals n, because there every key shares that byte. It returns the positions in ascending order, with equal keys kept in their input order. `sort` builds its keys at each row's place in `m_sorted`. For descending order it takes `~bits`, so equal keys stay equal and keep their earlier order.

The need comes from the data side. The invoice loader now reads customers with a many-rows scan and collects their ids. It has to rank each customer by id, because the order the server returns is only the stored order. That is the same stable integer sort over a large array. Copying the byte loop into the loader would make two versions to maintain. Calling `std::stable_sort` would work, but it would drop the reason the radix sort was written in the first place.

So I move the sort into a shared platform unit with two parts: a key function for doubles and for 64-bit signed integers, and an `ascending` sort over uint64 keys. The model then calls `RadixSort::keyOf` and `RadixSort::ascending` in place of its private helpers, and its `<numeric>`, `<array>` and `<cstring>` includes go away. The sort allocates its buffers with `largeVector`. Those helpers currently live in the `PickListData` namespace, which a platform unit should not depend on. So the large-memory helpers also move under platform and into their own `LargeMemory` namespace. `TextOrder` moves beside them, since the reports tests and the pick list both include it.

The rename reaches further than this file. Every `PickListData::reserveLarge`, `largeVector` and `preferLargePages` call becomes `LargeMemory::`, here and in the search and table code. The table code called `reserveLarge` unqualified from inside the old namespace, so it now needs the qualifier. The unit buffer leaves the `PickListData` namespace and pulls `kLargePage` and `preferLargePages` in with using-declarations. Include paths change to `platform/...` in the model, the search, the table, the data loader and two tests. I will grep for anything else that still includes the old paths or names the old namespace.

The edge cases must survive the move. -0 and +0 have to get the same key, or sorting numbers would split them. The integer key needs its sign bit flipped so that negative ids sort before positive ones. Empty input must return at once, because the byte-skip check reads `keys[0]`. Empty cells get `-infinity` as their key, which must still sort first. Taking the complement for descending order has to keep ties in their previous order.

Tests should check that the double keys order negatives, -0/+0, positives and infinities correctly, and that the integer keys order negative and positive values, including the minimum and maximum of int64. They should also check that `ascending` is stable when keys repeat, that it handles empty input and input where every key shares most of its bytes, and that a customer list read out of id order still gives each customer its correct id rank.